Where the assembler's error, warning and summary lines go is a single process-wide setting. The language server diverts it to capture an analysis, then puts it back. That works only while one assembly runs at a time and nothing else touches the setting. An embedding program, or two assemblies side by side, cannot each choose where their own diagnostics go. Each assembly should carry its own destination for diagnostics. Document analysis in the server should still report exactly the same diagnostics as today, with the same warning and error classification and the same placement in the document.

Today `captured_output` opens a memstream and calls `set_diagnostic_sink` to divert every diagnostic there while `run` executes. It then restores the previous stream and returns the collected text. `add_lines` splits that text into lines. A line starting with "-- " becomes a warning with the prefix stripped; any other line becomes an error. `place_diagnostics` then looks for the named token in the document to give each diagnostic a range. The redirection is global, so it is only correct as long as nothing else assembles or prints concurrently.

The common diagnostics header is moving to a sink that is passed explicitly. `report_error`, `report_warning` and `report_line` now take a `DiagnosticSink&`. The sink holds a file, a silent flag, a locations flag, an optional observer and a cached terminal state. It lives on `AssemblerState` as `state.diagnostics`, and `set_diagnostic_sink` goes away. So `captured_output` has to take the `AssemblerState` and point that state's sink at the memstream. `print_report` now writes through `state.diagnostics`, so it can no longer take a const state. Both call sites in `analyze_document` pass `state` along.

The same header now defines its own `Severity` and `Diagnostic`. Those collide with the server's protocol-facing enum and struct of the same names. I am renaming the server's pair to `ProtocolSeverity` and `DocumentDiagnostic`, and updating every use: `add_lines`, `place_diagnostics`, the `Analysis` struct and `publish`. Other code that still names the old server types needs a look. The include order also becomes alphabetical while I'm there.

The observer hook would let me collect structured records instead of parsing printed text. I am not switching to it yet. The line parsing produces exactly the messages the command-line program prints, so the editor view stays in step with the program. Keeping this step mechanical also limits what can change in the reported diagnostics. One thing I have to be careful about is the locations flag. If it were set, lines would begin with "FILE:LINE:COLUMN: " and `add_lines` would misread both the warning prefix and the message. Assigning a zero sink and then setting only `file` keeps it off.

The sink is reset to all zero both before and after `run`. Resetting before clears any cached `terminal` value, so it is worked out again for the memstream. `fileno` on a memstream probably fails, so details are not escaped, which matches the bytes the old code captured. Resetting after returns the state to standard error rather than to whatever was there before. The server probably never installs a sink of its own, but if it ever does, this must become a save and restore. The early return when `open_memstream` fails leaves the sink untouched, which is harmless.

A test should analyse a document with an error and one with an unused label. It should check that severities, messages without "-- " and token ranges are unchanged. It should also cover a case where assembly fails, which should produce no report warnings. After analysis, `state.diagnostics` should again be the standard-error sink. A second assembly on a separate state should print only to its own sink while the first is being captured.